The wizard class `frmAssistentCOD` and the MOD chooser dialog `frmMODwaehlen` still carry cryptic German form-style names. The rest of the code, such as Engine, ProgressBox and SealAnimation, uses descriptive English names. Give both classes, and their headers and sources, names that say what they are, and keep behaviour unchanged. The point is that the wizard code and its tests read naturally and are easier to navigate.

Today the entry point and the wizard test fixture refer to `frmAssistentCOD`, and the test fixture and the wizard itself refer to `frmMODwaehlen`, by include name and by type. The names are unclear and stand out next to classes like EngineSink and BannerStrip. I'll rename the wizard to SealWizard, since its job is sealing a mod and it already owns a SealAnimation. I'll rename the chooser to ModChooser. Each header and source file moves to match.

Beyond the declarations, I have to update constructors, destructors, member definitions and every member-function pointer passed to `connect`, such as `&SealWizard::programEnds` and `&ModChooser::Command1_Click`. I also have to update `QPointer<ModChooser>` and the return type of `Chooser()`. The include of the chooser header in the wizard source moves so it stays in sorted order. The wizard's objectName changes to "SealWizard". I'm leaving the chooser's objectName "frmMODwählen" alone for now, because something may still look it up; that needs a check before changing it. The build files probably list the old source names and need updating too. In the test I only swap includes and types. Its existing assertions already cover the behaviour: the chooser is transient to the wizard, the wizard is disabled while the chooser is open, and programEnds fires. They should pass unchanged.